The live audio backends and the plugin each carry their own copy of the same logic. That logic takes timestamped MIDI arrivals, or frame-stamped events, batches them without allocating, and renders the block through the engine in pieces. The PortAudio callback and the ALSA callback are line-for-line duplicates, down to each having its own "oldest source" scan. JACK and LV2 repeat the batching with small differences. I want a single shared implementation so that fixes and behaviour stay consistent across backends.

Right now pa_callback starts the placer for the buffer and then loops on oldest_source(), which picks the queue whose front message has the smallest arrival time. It maps that time to a frame and stops when the frame is negative, meaning the message arrived during this buffer and waits for the next one. It fills a 256-entry block_event batch and renders up to the clamped frame whenever the batch is full, then renders the remainder. The ALSA callback is the same code over alsa_queues, with its own oldest_source. JACK and LV2 hand-roll that batching again, and LV2 also handles a null output by sending the messages through midi().

I'll put the batching into a block_writer template next to block_event. Its add clamps a frame below the last flush up to that flush, renders when the batch is full, and falls back to midi() when there is no output. I'll put the whole queue-draining loop into play_arrivals beside arrival_placer, taking the queues and source count as parameters. That replaces both oldest_source copies. pa_callback then calls play_arrivals and keeps only the mono-to-stereo spread. The ALSA, JACK and LV2 paths switch over in the same way. LV2 can now clamp to 0 rather than `from`, because block_writer clamps for it.

Tests should pin down several cases. More than 256 messages must render in segments at the right offsets. A frame earlier than the last flush must act at that flush. Messages at negative frames must stay queued. A null output must still deliver every message.